Range metrics can only order a population along the grid's x or y axis. A range that moves diagonally, say north-east, has to be read off two unrelated columns, and its edges and quantiles come from a direction it is not moving in. We want `--axis` to also take a compass bearing in degrees, from 0 to below 360. Edges and quantiles should then follow that direction, and the table should also give the edges' positions and the centroid's shifts along it. Bearings 0 and 90 must give exactly the y and x tables, and every existing column must keep its place.

Today the metrics tests only know two orderings. `BlocksGiveTheWholeTable` loops over the characters 'X' and 'Y' and sets `options.Axis` directly. The quantile and edge tests check columns for those two axes and nothing else. The edges come from `GetSubpopulationWeightedMeans` on an axis letter, so nothing can describe a range moving obliquely. The computation now gains an optional `options.Bearing`, a direction from `BearingDirection`, and a projected ordering for the edges and quantiles. This test file has to pin all of that down.

I keep the new columns last. `AlongColumn` puts them after the base columns, the quantile kinds per quantile and, when there is a baseline, the comparison columns. That way every other column has the same index whether the table is along x, y or a bearing. I could have slotted them next to the edge or shift columns they project, but that would shift every later index and break callers that index by the existing enums. The quantile columns need no extra slots: along a bearing they hold the projections, and their names say "along".

First I want a hand-worked case on the `Corners` fixture at 45 degrees with `Edge` 0.5. The header has to list the quantile names with "along", followed by the four along columns. The base names must stay as they are, and `AlongColumn` must point at the right name when there is a baseline too. In the values, A projects to 0, B and C both to 10h, and D to 20h, where h is sqrt(1/2). B and C tie, so I check that ties keep name order rather than some arbitrary order. The edges are still points in x and y, and their projections go into the new columns. The shift along the bearing is the x and y shift combined with weight h each. The year with no patches stays NaN throughout. The yearly shift is NaN in the first year and in the year after the gap, as the x and y yearly columns already are.

Second, bearings 0 and 90 should reproduce the Y and X tables bit for bit. I compare with `SameValue`, which uses memcmp. Every shared column must match, and each along column must equal the y or x column it projects. I test this across several smoothings, with a burn-in, `Edge` 0.3 and three quantiles. I set `options.Axis` to 'X' in the bearing run, so a stale axis letter cannot leak in. Bit-exact equality is demanding. Projecting onto a direction computed with sin and cos will only match if `BearingDirection` returns exact unit vectors at 0 and 90. That probably needs a look when the test runs.

Third, the block test should cover bearings as well. I switch it to string axis values ("x", "y", "45", "200.5") and set them through `SetAxis`, the same parser the command line uses. A fractional bearing in the southern half-plane then exercises the along quantile series and the block stitching, where the projections ride as the x of a series whose y is 0. The scoped trace needs the axis wrapped in `std::string`, because it is now a C string.

Elsewhere, the plan's column count gains `kAlongColumns` when a bearing is set. `ComputeBlock` chooses between axis and direction for the edges and quantiles. `ColumnNames` needs the "along" names. The command-line side should reject out-of-range bearings such as 400 with a usage error, and its own test should check that the 0 and 90 tables match the y and x tables cell for cell.